The path-matcher fuzz target keeps its own private table of sample versions for the queries it runs: the worked version, an empty major-0 version, and two edge-case versions. Other fuzz targets that query versions need the same set, and keeping separate copies means they will drift apart. The fuzzers should draw their query versions from one shared definition, so every target exercises the same cases and a new edge case added once reaches all of them.

Right now this fuzzer defines QueryVersion in its file-local scope. It maps the input's choice bits, (choice >> 4) & 3, to one of four FullVersion values. Case 0 is test_support::WorkedVersion(). Case 1 is a default FullVersion, major 0, so version keys come from the key map or fall back to their names. Case 2 is SP 16.1 with VF_VERSION set to -1 and VF_BUILD set to 2147483647. The default case has a -1 build and VF_VERSION 12. These values are chosen to hit boundaries, so they are worth sharing rather than copying into each fuzz target.

I'm moving the function into a shared header, QueryVersions.h, under the fuzz namespace next to the helpers in FuzzInput.h. The call site then uses fuzz::QueryVersion. I'll keep the case numbering and every field value the same so existing corpora still map to the same versions. It probably makes sense to keep it a plain switch on an int rather than a table, because the selector is already masked to two bits. The shared helper will need the same version and test_support includes this file relies on now, and other fuzzers that pick versions should probably be switched to it too. That still needs checking. Any test should confirm that each selector 0 to 3 gives the same version as before, and that the build still links when more than one fuzzer includes the header, so the function must be inline or defined once.